Loading the settings store costs too much when the file has many sections. Each section builds and keeps its own small lookup table for its keys, and for typical files with a handful of keys per section, building those tables costs more than reading the lines themselves. Startup and memory use pay for it. I want loading and lookups to stay just as correct (case-insensitive section and key names, first section and first key winning on duplicates, new names kept as spelled) while no longer paying a per-section table cost.

Today every Section carries a name, a vector of entries, and its own QHash from case-folded key to position in that vector. Section has find, add and obtain methods that use this hash, and the store has findSection (const and non-const) and obtainSection, which return Section pointers or references through sectionIndex_. GetSetting chains findSection and Section::find. SaveSetting chains obtainSection and Section::obtain. read keeps a Section pointer to the current section and calls add on it for each key line.

The cost lies in that per-section QHash. Most sections hold only a few keys, yet each one allocates and grows a hash table of its own. With many sections this costs more than parsing the text. The store already has one store-wide index for sections, so I want one store-wide index for entries as well. Its key is the pair of the section's position in sections_ and the case-folded key, and its value is the entry's position in that section's entries vector. Section then holds only its name and entries. Positions in sections_ are stable as long as sections are only appended, which obtainSection does. I should still confirm that nothing else removes or reorders sections, because that would make the pair keys wrong.

I could instead drop hashing for keys and scan each section's entries linearly. But large sections would then degrade, and SaveSetting and GetSetting would pay a case-folded comparison per entry. A single shared hash keeps lookups constant-time and removes the per-section allocation. I plan to key it with std::pair<size_t, QString>. Qt 6 probably provides qHash for std::pair, so QHash should accept it as is. That needs a look against the Qt version in use, along with including <utility>.

Because the entry index now lives on the store, the entry operations move there too. find takes a section name and a key, resolves the section through sectionIndex_, then looks up the pair. add takes a section position and a key, refuses an existing key, and otherwise records the folded key and appends. obtain gets or creates the section, then gets the entry or falls back to add. obtainSection returns a position rather than a reference. This also ends read's habit of holding a raw Section pointer across calls that push onto sections_. It held up before only because the pointer was always replaced right after. read now tracks the current section as an optional position, so the "lines before the first section are skipped" check still works through the empty optional. I keep the existing split between lookupName for lookups and folded for inserted keys, so matching behaves as before. The per-section declarations in the header go, and the findSection overloads go with them.

The edge cases to keep are these. A missing section must give the default without creating anything. The same key in two sections must stay separate, which the section position in the pair guarantees. Duplicate keys within one section must still keep the first value, and a section named twice must merge into the first, with its later keys also following first-wins. SaveSetting on a new section must create both section and key, spelled as given.

Tests should read a file with several sections sharing key names and check that each lookup returns its own section's value. They should check case-insensitive matching of both section and key, first-wins for repeated sections and keys, and skipping of lines before any section. They should also check that SaveSetting to a new section and key, then GetSetting with different letter case, returns the saved value, and that a file with many sections still loads correctly.